Adding a compiler to the built-in message forms is supposed to be one new row, but today it also means editing a hand-kept element count in the table's declaration, which breaks the build if forgotten. Adding a row should need nothing else.

kBuiltInForms is declared as a constexpr std::array<BuiltInMessageForm, 28>, so the count is written out by hand beside the rows. The comment above it promises that adding a compiler is one row, yet every new row also means bumping that 28. Too few initializers silently leaves trailing default rows, and too many fails to compile. I make it a plain constexpr C array with an empty bound so the compiler counts the rows, and I drop the <array> include. I could have used CTAD, but with braced aggregate elements std::array cannot deduce the type and size cleanly, so a built-in array is the simplest fit.

Any use of kBuiltInForms that calls .size() or relies on std::array copy semantics would break. Those uses probably need to move to std::size, std::ranges, or a range-for, and I still need to check them. A test should confirm that every listed form is tried in order and that none comes out empty.